The mark and identical-byte navigation commands each repeat the same final step. Walk, GotoNextIdenticalByteMainMenuItemClick and GotoPreviousIdenticalByteMainMenuItemClick all end with their own copy of "move the cursor to the found byte in the current area, or beep if nothing was found." Having three copies means a future change to that behaviour, such as how the cursor is placed or what signals a miss, has to be made three times and can drift. I want this shared in one place, with no change to what users see or hear.

Today each of the three commands computes a 64-bit hit index, with -1 meaning no match. Each then tests whether hit is at least zero. If it is, it calls S.Geo.SetCursorToByte with hit narrowed to std::int32_t, the result of InChars(), and true. Otherwise it calls S.Host.Beep(). The three blocks are identical, so the fix is to pull that block into one private member of TMarkCommands that takes the std::int64_t hit and does exactly the same thing. I'll declare it next to Walk and InChars, with a short comment that -1 means a beep.

I'm making it a member rather than a free helper because it needs S and InChars(), which are both already members. I'm keeping the parameter as std::int64_t so the narrowing cast stays inside the helper and each caller passes its hit unchanged. I'm not moving RefreshCommandState into the helper. Only Walk calls it, and the identical-byte handlers don't, so it stays in Walk after the new call.

The edge cases carry over unchanged. When Data is null or the cursor index is out of range, hit keeps its initial value. That value is probably -1, but I still need to check each initialiser. A hit of exactly 0 must still move the cursor, so the comparison stays at >= 0. Tests should cover both paths of each command: a match moves the cursor to the right byte in the current area, and no match beeps without moving the cursor. Walk should still refresh command state in both cases.